On the first board and on the TA board, the two SAM slots draw from one power supply. Their handling has to keep each SAM independent of the other. Opening or starting one SAM must not reset or unpower the other. Stopping one must leave the other powered and still exchanging APDUs. Only when the last running SAM stops should the shared supply go off. This needs to hold on both board revisions, and it needs a regression test so the behaviour stays guaranteed.

The activation tests already check that stopping a card slot leaves the SAMs alone. Nothing checks how the two SAMs behave toward each other when they share a supply. The risk is that starting SAM 2 toggles the supply and cold-resets SAM 1. Another risk is that stopping SAM 1 cuts power to SAM 2 while it is still in use. I still need to look at how the driver tracks the shared supply, probably with some count or flag of running SAMs. The test has to fail if that logic only looks at the slot being handled.

I'll write the test to run over revisions 0 and 1 through simulated_driver. I'll insert a T=0 card in slots 1 and 2, each with a script that answers one "80 CA 00 00 01" command with a different byte. The sequence is open and start SAM 1, then open and start SAM 2, each start returning 4. After that, SAM 1 must still answer its scripted response with exactly one reset, which proves SAM 2's start left it alone. Next I stop SAM 1. SAM 2 must still be powered, answer its own command, and show one reset. Finally I stop SAM 2, and both slots must read unpowered.

Giving each card a distinct reply shows that each exchange reaches the right slot. The reset counts catch a hidden re-power, which a successful exchange alone would not reveal. Calling expect_script_played at the end makes sure neither script was skipped. If the driver fails any of these checks, I fix the supply bookkeeping there so the supply turns off only when the last SAM stops.